In the render settings dialog, the camera controls do their work silently. Stepping with "<" or ">" loads a stored camera over the current view. "взять" overwrites the numbered entry with the view. Mistyped camera numbers are quietly replaced. Users lose views because they do not know which step happened, or that the order matters: choose the number first, then set up the view. Each action should report what it did in the status bar. The buttons should carry tooltips explaining this. An out-of-range number should be reported with the valid range, 0 to 254.

Right now `command` just calls `previousCamera`, `nextCamera` or `takeCamera`, and nothing tells the user which entry was loaded or written. `cameraNumberFinished` reads the edit with `editNumber(kCameraNumber, INT_MIN, INT_MAX)`, so it accepts any integer and passes it on. `typeCameraNumber` then deals with it somehow, and the user gets no word when it falls back. The trouble is that "взять" writes into whatever number is current, and a step replaces the view on screen. Taking after stepping saves the loaded camera, not the view the user set up.

I'll send one status message per action through `os::tellStatus`. The step and take messages will quote `currentCameraNumber` after the action runs. For the number field, I'll bound `editNumber` to 0..`kLastCamera`. When it returns nothing, I still pass that to `typeCameraNumber` so the stored number comes back, then report "№: число от 0 до 254". I'll pull the "№" caption into a constant so the message and the label can't drift apart. Folding previous and next into one case keeps their messages identical. A step at either end still loads an entry, so it still reports one.

For the tooltips, each of the four buttons gets one. The take tooltip spells out the order: choose the number first, and note that a step loads a camera over the view.

In the existing camera test, I'll hook `os::statusLine` to collect messages and assert the exact sequence. That covers a load at the start, three refused numbers, a take into 3, and loads of 2 and 3. I'll reset the hook afterwards. The test also checks that the tooltips are non-empty and that the take tooltip contains "Сначала выберите номер".